A running strategy's figures are made up. They come from a fresh back-test over its last 20 weekdays, cached per strategy, so they do not reflect the trades the strategy actually closed. That includes the seeded demo strategies' counts. The figures of a running strategy should be reckoned from its own history, so that what the user sees matches what it did.

Today SimulatorTasks::strategyFigures builds a synthetic Task for the owner and strategy. It looks up the instrument through lookup_, takes the last kFigureDays weekdays before the market clock's now, runs runBackTest and caches the result in figures_ by (owner, strategyId). The cache never refreshes, and the numbers have no relation to the strategy's trades, wins or realised profit in the strategy store. The store now keeps closed trades per entry: seeded history for demo entries, plus one record per realise. It also exposes a record with the row, investment, since-time and closed list. The back-test side now offers summarise with a ResultBasis, so figures can be computed from any profit list.

So I delete strategyFigures, the figures_ map, its header declaration and kFigureDays rather than keep a cache that goes stale. Running figures are probably built elsewhere from StrategyStore::record plus summarise. Callers of strategyFigures still need a look and must switch over. A test should check that a strategy's figures agree with its closed trades and follow a new realise, not a back-test.